Some inline setters in the layer class header, SetSkew, SetTransformOrigin and SetMinSize, pack two assignments onto one line. This breaks the brace and line-length style the project now applies across its headers and sources. Each of these setters should use the multi-statement body layout used elsewhere, with no change in behaviour. That keeps the code consistent and future formatter runs quiet.

The three setters each assign a pair of member fields: m_dSkewX/m_dSkewY, m_dOriginX/m_dOriginY and m_nMinWidth/m_nMinHeight. Each does this in a single-line body with two statements. The neighbouring one-statement accessors, such as GetScaleX and SetAutoSize, stay on one line. The rule seems to be that a short body with a single statement may sit inline, while a body with more than one statement is broken out with braces on their own lines. The same reshaping is happening elsewhere, for example the SetSize setter on the skin dialog. I am only expanding the bodies, not changing signatures or merging the pairs into a struct. A struct would touch every caller, and this is purely a layout pass.

Nothing semantic moves. Assignment order, parameter types and constness all stay as they are, so no call site or other code needs touching. There is no new behaviour to pin down. The check is that the project still builds cleanly and the formatter reports nothing further in this header. Existing tests that set skew, origin or minimum size should pass unchanged.